The saveAsAUserWithoutAccessToTheHive test fails outright when the test binary is built inside a private folder, such as root's home, because the other user it switches to cannot run it. In that setup it should be skipped, not reported as a failure, since another case already covers the behaviour.

The test starts a child process running this same test binary. The child drops to another user before exec, and it exits with 99 if that setup fails. The parent then only waits up to 60000 ms for the child to finish and checks for a normal exit with code 0. When the build directory sits under a folder the other user cannot traverse, the exec itself fails. QProcess reports that as FailedToStart, the wait fails, and the test errors out for a reason unrelated to the hive.

Right after start, I will wait up to 10000 ms for startup. If that wait fails and the error is exactly FailedToStart, the test is skipped with a message saying the other user cannot run the program from where it was built. I am deliberately not skipping on any other error, or on a child that starts and then exits with 99, because those still point to real problems. A test should confirm that an inaccessible build location produces a skip and that a normal location still runs the full check.